The simulated tracker keeps running after it stores an EEPROM write, but the real device restarts: it drops off the bus and comes back later with the new block. Because of this, tests that read back after a write do not exercise reconnection. The sim should restart the tracker after a stored write, and the device-link round-trip test should still pass against a tracker that has gone away and returned.

The SimLink round-trip test reads, writes, checks acceptedWrites and the EEPROM bytes, and then reads again on the same channel and the same checked-out tracker object. Once the sim restarts the tracker after a stored write, that object belongs to a device that has left. The second read would then fail, or it would talk to a stale handle. The sim's default restart delay is 1000 ms, which is too slow for a parameterised test run at every report length. So in the fixture setup I set config.restartAfterWriteMs to 20.

After the write I wait for the tracker to come back. I poll controller->trackerPlugged() with YnqUtils::Delay(5), so I need to include devicelink/Utils.h, and I give up after a bounded number of tries. Then I assert that it is plugged and call deviceChange() to rescan. I check out index 0 again, assert the result is non-null, and rebind the channel with SetHidDev. I do this instead of disabling the restart (a value of 0 or less keeps the tracker in place) because the point is to prove the link survives the real behaviour. The test should pin down that the re-read after reconnecting returns the data that was written.